The end-to-end tests for second start and app restart each spell out the same setup. They seed a fresh home with a preferences file and build the process environment the app runs in: an isolated home, the offscreen platform, and the caller's bus and sanitizer settings. This copy-pasted setup invites drift as more e2e tests arrive. I want that setup shared from the common e2e test helpers so each test states only what differs.

Right now the SecondStart and AppRestart tests both build the same setup by hand. They make `.config/Nubbo` under the temporary home, write a JSON string into `preferences.json`, and assemble a `QProcessEnvironment`. That environment copies PATH, DBUS_SESSION_BUS_ADDRESS and the ASAN/UBSAN/LSAN options when they are set, points HOME and the XDG config and data dirs into the temp home, and forces `LANG=C.UTF-8` and `QT_QPA_PLATFORM=offscreen`. The only real difference between the two is the preferences JSON. So I'll put two inline helpers next to `spinUntil` in the `nubbo::e2e` namespace. One writes preferences, taking the home path and the JSON. The other returns the environment for a given home.

The preferences writer returns a bool rather than asserting. That way callers keep using `ASSERT_TRUE` in the test body, where gtest's fatal assertions work. A `write` result of -1 also counts as failure now, which the old code ignored. The file closes through its destructor. `mkpath`'s result is ignored because a failed mkpath shows up as a failed open anyway. The header needs `QDir`, `QFile` and `QProcessEnvironment` includes, and both tests then switch to the helpers. The existing tests exercise the behaviour unchanged, so that is the check: they should still pass with identical seeded preferences and environment.